Clicking an entry in the activity log does nothing to the log's own focus. If the list takes the focus from a click, it picks the current or newest entry in view, not the entry that was clicked, and it tells assistive technology about that entry. A click should make the entry under the pointer the current one, framed and announced once. Clicking an entry that is already current should announce nothing.

Today focusInEvent ignores the focus reason. It lays out if needed, picks the current entry if it is in view (otherwise the newest entry in view), sets m_current, frames it and announces it. The list does not handle mouse presses at all. So when a click gives the list the focus, the wrong entry gets framed and announced, and a click while the list already has focus does not move the current entry. I will move the "which entry is in view" logic out into currentInView() so both paths can share it. I will also remember that the focus came from a click, in m_focusedByClick. In that case focusInEvent only updates the frame and leaves the choice to mousePressEvent. I want one announcement, not one on focus and another on the press.

In mousePressEvent I convert the press position into row coordinates by adding the scroll bar value. I pick the row whose span, widened by half the spacing, contains that point, and fall back to currentInView() if none does. I skip this when there are no rows or the list does not have focus. The handler announces only if the press followed a click focus or the entry changed. The header comment needs a note too. The test clicks a row title that is in view, is not the last row and has no commands. It checks that the list has focus, that this row is current and framed, and that it was told once. A second click on the same row must not announce again.